The fuzz harness for package parsing and window XML building no longer compiles against the library. The package, resource manager and window manager classes now live in their own namespaces, and building windows now takes the resource registry it should resolve against. The fuzz entry points need to follow suit so they keep building and keep exercising the same code paths.

The harness refers to xPackage, xPackageWriter, xResourceManager and xWindowManager unqualified. The library has reorganised these: the package and resource types are under Res, and the window manager is under Vcl. The Res:: qualification for the package types is inferred from the resource manager, since no other file here uses them. The tests have made the same move. Each use site here needs qualifying. Besides that, buildAll now wants the resource manager as an explicit second argument rather than reaching for the singleton itself, which is visible in how the native test now calls it.

I could add using-declarations at the top of the fuzz namespace instead of qualifying each use. But the other code is being written with explicit Res:: and Vcl:: prefixes, and there are only a handful of references, so I'll qualify them directly. For buildAll I pass Res::xResourceManager::Instance(), the same registry PrepareRegistry loads once per process, so lookups still resolve against the small package with the string and colour entries. Nothing else in the logic changes: PackageOne's return conditions, the window walk and the Destroy at the end stay as they are. The test that matters is simply that both fuzz targets compile and run over a seed input without new failures.